Saving a scene to a text file and loading it back loses part of the selection. Which objects are selected survives only as an opaque number in "bits". Which object is the active one is lost: after loading, the first selected object in hierarchy order takes its place. Node bits such as the fold state in the object manager are not written at all. A round trip should keep the selection, the active object and the node bits. The file should state the selection in readable words, and loading should reject contradictory input with a clear message.

Today the writer stores `node->GetAllBits()` under "bits" whenever it is non-zero, and the reader hands that number straight to `SetAllBits`. The selection does survive, but only as the `BIT_ACTIVE` bit inside a number nobody can read. The writer never asks the document for its active object, so a loaded document answers `GetActiveObject` with the first selected object in hierarchy order. Node bits are not written at all, so a folded hierarchy comes back unfolded. The document now remembers which object was last made active, and undo snapshots now carry node bits. The file format should follow.

For objects I will pull `BIT_ACTIVE` out of the bits and write `"selected": true` in its place. When the object's GUID matches the active object's GUID, captured once at the start of `Document`, I also write `"active": true`. Whatever bits remain still go under "bits", and "bits" is left out when they are zero. Other node kinds keep their bits unchanged, because selection in words only means something for objects. Node bits go under "nbits" for every kind, as an ascending array of bit numbers from 0 to 63. I prefer that to one 64-bit integer: JSON readers often lose precision on large numbers, and a short list is easier to read and to edit by hand.

Reading keeps old files working. "bits" is applied first, so a file that selected through the state bit still selects. An explicit "selected" is applied after it and wins when the two disagree. The reader sets node bits directly through `HostNodeAccess::NBits` rather than the change path, since loading restores state and should not log changes. I do not make an object active on the spot. I only remember it together with its path, and once the nodes are read I call `SetActiveObject(_active, SELECTION::ADD)`. ADD sets the bit and records the object without clearing the other selected objects the file named. NEW would clear them.

The edge cases need clear errors. A second object marked active fails and names the path of the first one. An object marked active while its own "selected" is false also fails. "active" without any "selected" field is allowed: `SetActiveObject` selects the object anyway. Each node bit goes through `ReadInteger` with bounds 0 and 63, so a shift out of range can never happen, and a value that is not an array is reported with its type.

`CheckFields` has to accept the new names. "selected" and "active" are accepted on objects only, and "nbits" on objects, shaders, tags and every other kind. Otherwise the reader would reject the files the writer now produces.

A test should load a small tree with the following: a selected parent with a child marked selected and active that carries one node bit, an object selected through "bits" alone, and an object whose "bits" would select it but whose "selected" is false. It should check that three objects are selected, that the last one is not, that the child is the active object rather than the first selected in order, that the fold bit is set, and that the node-bit log stays empty. Saving should produce `"active": true` and no "bits" field. Loading that output and saving again should give identical text. The two active-object errors should be checked with their exact messages.